When a SysEx file import finishes while a box is open over the main window, the new setup can replace the current one underneath the box. The box, and the code that opened it, then go on working with a setup that is gone, which risks crashes or corruption. This can happen with the controller-type dialog, the global-switch question, the loop warning, the item picker or Preferences. The import should wait until the box is closed and its caller is finished with the old setup. Then the imported setup should be adopted exactly as it was in the file, whatever the box changed in the old one.

The import runs in the background and is started from actionSysEx. The window can still open modal boxes while it runs. Each of those boxes holds on to the current setup: the controller dialog, the "Attention" question from a global switch, the loop warning from pressing switch 0 on a looping stompbox, the item picker behind btnAdd in the global config panel, and Preferences. The code that opened a box also keeps using that setup after the box closes. If the finished import is adopted from inside the nested event loop, the old setup is probably deleted while the box or its caller still points into it. The sanitizers would report that as a use-after-free.

Cancelling the import when a box opens would lose the user's work. Refusing to open boxes during an import would feel arbitrary. The better fix is to keep the finished result ready and adopt it only once no box or opener still needs the old setup. The window should be able to say that it is holding results, so a test can tell "finished and waiting" apart from "still running". How that state is tracked in the window still needs a careful look. It has to cover every entry point that opens a box, not only message boxes sent through the prompter.

I want one data-driven test that covers all five boxes through the same flow. The setup is built so that every box can appear. Presets 2, 12 and 22 each send one program change. Stompbox 9 is activated by preset 0 and also activates itself, which sets up the loop warning. An expression pedal item gives the picker a row to choose, and the "globalconfig" setting is turned on so the picker's panel exists. The test starts the import and opens the box. Then, while the box is up, it waits until the window either reports held results or has swapped setups. It requires that the setup is still the original and that the import still counts as running. For the prompter-driven boxes I use whileNextOpen. For the real dialogs I use a single-shot timer that finds the active modal dialog, runs the same check, makes a choice and presses Ok.

Some of those choices deliberately change the old setup. Picking rbDirSel in the controller dialog changes the operation mode, and the picker adds an assignment. After the box closes, the import must finish and the new setup must be in place. The controller type must still be 5, the title must read "untitled.dhp[*]" and the window must be marked modified. Each of presets 2, 12 and 22 in the new setup must have exactly one message in its stream, and OPERATIONMODE must still be RegularMode. Those checks prove that the file contents were adopted and not something rebuilt from the changed old setup.

I also check that the last critical message does not mention "importing". Deferring the result must not turn into an error about an import that is still in progress, for example from the closing code path.

The same danger applies to receiving a patchdump from the device while the global-switch question or the loop warning is open. That path needs a matching test in the device tests, with the same whileNextOpen check against the status message. I also need to add the includes the test now uses: the dialog button box, radio button and table widget headers, plus the custom message, picture driver, global config and subitem list headers.